The compound-file reader and writer live under the xls format, yet xlsx also depends on them to build vbaProject.bin, and the same holds for the macro-project code. This coupling is misleading. The container code should stand as a format-neutral module that both xls and xlsx can use without reaching into each other.

Today readWorkbook in the xls reader calls readCompoundFile unqualified and gets a StreamMap, because both are declared in the xls compound_file header inside the xls namespace. The xlsx side reaches across with xls::writeCompoundFile and xls::StreamMap to pack vbaProjectBin. The compound-file format is a generic OLE container, not an Excel-97 detail, so it belongs in its own place. I'm moving the header to spreadsheet/cfb/compound_file.h with a cfb namespace. I'm not keeping aliases in xls, because they would hide the coupling I want gone. The macro project code goes to vba in the same way.

In this file only the include and the two names in readWorkbook change: cfb::StreamMap and cfb::readCompoundFile. The search for a "workbook" stream compares against the lowered path and stays as it is. The tests need their calls qualified with cfb, and so do the xlsx vba_project_bin code and its test. The existing round-trip and bad-path tests should pass unchanged after that, and behaviour should be identical.